Naming a log file without its extension can silently destroy an existing file. If I type "image" in the Save Data Log dialog while image.txt exists, the log overwrites image.txt without any replace question. Log Data and Log Points should both ask before touching such a file, and answering No should leave it unchanged. Log and wave file names whose bytes are not valid text in the locale should also keep working rather than being garbled on the way through.

Today askForLogFile takes the dialog's answer and adds ".txt" itself, but only when the name has no suffix and no file of that exact name exists. The dialog only ever saw "image", so any overwrite check it made was for the wrong file, and image.txt is replaced unasked. The wave save path has the same flaw in withWaveExtension. The extension must be known before the dialog returns, so the replace question is about the real target. I'll give FileRequest a defaultSuffix ("txt" here, "wav" for Record Wave File) and drop the after-the-fact QFileInfo checks. I'll also fold the two wave callers into one askForWaveFile. The ScriptedPrompts aggregate initialisers then need the extra member. The replace question probably comes from the prompts layer, so tests that reuse an existing file, such as points.txt and the /dev/full case (now a symlink), must queue a Yes.

The encoding is muddled too. The log name goes through toLocal8Bit, while run.file is now filled with raw bytes from the chosen file. So currentLogSource's round trip through QString::fromStdString and toLocal8Bit is wrong, and wavePath should just copy the stored bytes. I'll convert with fileNameBytes going in and displayFileName coming out, including lastFolder as the dialog's start folder. A test should cover typing "image" with image.txt present, for both kLogSpectrum and kLogPoints. It should check that the question names image.txt, that No keeps "kept" and creates no "image" file, that the request carries suffix "txt", and that Yes writes a fresh log.